Today an object only knows whether it is selected, not where it stands in the project's selection order. Finding that position means searching the selection, which is slow for large selections. Objects should carry their own position so the selection list can locate and remove them directly.

Right now assignSelected only sets selected_, and its comment says it leaves the project's selection order alone. So the object cannot tell the SelectionList where it sits. Removing or reordering a selected object then probably means scanning the list for it, which grows with the size of the selection. I want to add a selectionSlot_ stored next to place_, which is already 32 bits. The layout comment says these fields sit beside the kind and the flag, so the new field probably costs no extra room. I set it in the same assignSelected call and expose it through selectionSlot(). The slot defaults to 0, so existing callers that deselect still compile and reset the slot.

I am not building a separate object-to-slot map inside SelectionList. That would duplicate state and need its own hashing. Here the list owns the numbering, and the object only caches the number.

The SelectionList code still needs a look. On insert it has to pass the slot it assigns, and when it compacts or removes entries it has to refresh the slots of the objects that move. detach and deselectTree should leave the slot at 0.

A test should select several objects, remove one from the middle, and check that every remaining object's selectionSlot() matches its actual index in the list.